Jobs that operators drop into a sub-folder named after the first profile (for example "General/" under the incoming folder) are never picked up today. Only the incoming folder itself counts for that profile, while every other profile does get its own sub-folder. The watcher should also take jobs from the first profile's sub-folder and run them under that profile. Jobs in the incoming folder itself should still work, and ordering stays oldest first across all the folders.

Right now `IncomingWatch::look` runs p from 0 up to the larger of 1 and the profile count. For p == 0 it uses `incoming` itself, and only from p == 1 on does it build the sub-folder path from the profile name. So "incoming/General" is never listed, just as the header comment says: the first profile's jobs are in `incoming` itself. My fix is to build the list of folders up front: the incoming folder with profile 0, then one entry for each profile's sub-folder, including the first, each paired with its own index. That keeps the root working as before. It also keeps the no-profiles case scanning the root, which the old max-of-1 bound ensured. I skip empty profile names. Otherwise the sub-folder would resolve to `incoming` itself and the same files would be listed twice. The header comment on `look` and the file's opening comment need updating to say "General/" counts too.

In the tests, SetUp must create "General" beside "Alice". The oldest-first test should move its middle job into "General". It then checks that jobs[1] carries profile 0 with the General folder and jobs[2] still comes from the root, while Alice's older job stays first with profile 1. That pins down that the ordering by time holds across the root and both sub-folders, and that each job reports the folder it was actually found in.